The feedback dialog has no visible way to dismiss it. A user can only leave by pressing Escape or tapping beside it, which is hard to discover, especially on touch. It needs a visible close control that sends nothing. While feedback is sending, the dialog should not be closable.

Today Feedback builds its body and one primary "Submit feedback" button on top of DialogFrame. The only way out without sending is the dialog's reject path, through Escape or a tap outside. DialogFrame is gaining a shared close button in the title row, and FinalSaleCheck uses it too. The feedback dialog should use that same button instead of a separate "Cancel" in the foot row, so every dialog looks the same. The button is wired straight to QDialog::reject, so pressing it behaves exactly like Escape.

There is one edge case: a press during sending. setSending already disables m_submit, so I disable m_close alongside it. Escape and a tap outside bypass the button, though, so I also override reject() and return early while m_sending is true. I initialise m_close to nullptr in the constructor's initialiser list, next to the other members. A test should check that the close button sends nothing, and that neither the button nor Escape closes the dialog while it is sending.